The report-view list control and its header cover columns, items with sub-item texts, selection and focus, and nothing more. Ported MFC code that uses sorting, header column order, owner-drawn header items or per-sub-item images cannot build against the layer, and it cannot work there either. CListCtrl::SortItems with a caller's comparison, GetColumnOrderArray and SetColumnOrderArray, the header's GetItemRect and an overridable DrawItem for owner-drawn items should all behave as they do on Win32. The header drag notifications should reach the list's owner, who can refuse a drag. Sorting must move each row's sub-item texts, selection and focus with the row.

Today the header declares the list view's class names, styles, the LVM_ messages up to LVM_SETSELECTIONMARK, the LVN_ notifications and a small HDITEMA. It has no comparison callback type, no sort message, no column order messages and no header notifications. HDITEMA stops at lParam. CHeaderCtrl only gets and sets items, and CListCtrl has no SortItems. So the MFC code I want to carry over fails at compile time, before any behaviour comes into it.

I add the Win32 values as they are: LVM_SORTITEMS at LVM_FIRST + 48, the column order array messages at 58 and 59, HDM_ORDERTOINDEX, HDM_GETORDERARRAY and HDM_SETORDERARRAY, HDI_ORDER, HDF_OWNERDRAW, LVS_EX_SUBITEMIMAGES, and HDN_BEGINDRAG and HDN_ENDDRAG under HDN_FIRST. I guard ODT_HEADER with ifndef because another header may already define it. HDITEMA gains iImage and iOrder in Win32's field order. I also add NMHEADERA, which the drag notifications carry. PFNLVCOMPARE takes three LPARAMs and returns an int, as on Win32. The wrappers stay thin and only send messages, following the existing pattern of SetExtendedStyle and EnsureVisible. SortItems puts the caller's data in wParam and the function pointer in lParam, which is how Win32 does it.

Owner-drawn header items need a hook. On Win32 the header's WM_DRAWITEM goes to the list's parent and is reflected back to the header. So CHeaderCtrl gets a virtual DrawItem and an OnChildNotify override that routes it there. I don't have the header draw its own items: subclasses override DrawItem, and the list's owner drawing into the header's place is what the implementation comment describes. The widget side keeps an ownerDraw flag per column and a kept column order in the state. A ColumnOrder function falls back to the columns' own order when the kept vector is not a permutation, so a stale order after inserting or deleting columns does no harm. Sub-item images are stored per item, indexed from sub-item 1, and any missing entry counts as 0.

Sorting has edge cases. A null comparison must return FALSE and leave the rows alone. Equal keys must keep their relative order, so the sort has to be stable. A comparison that answers 1 for everything must still leave every row exactly once, so the implementation must not rely on std::sort getting a strict weak ordering; a stable or merge-based sort over indices avoids undefined behaviour there. Selection and focus are kept in each item's state and travel with it, but the selection mark is stored as an index, so it must be remapped to follow its row.

Beyond this header, the list window procedure needs to handle the new messages. The header window needs to answer the order messages and send HDN_BEGINDRAG, honouring a TRUE reply. The owner layer over the Qt widget needs to show what a subclass paints after WM_PAINT. That layer uses a key colour that marks pixels as not drawn, and whether that is robust against owner drawing that happens to use that same colour is something I still need to look at.

Tests should pin the sorting cases: sorting by data, equal keys keeping their order, and no comparison returning FALSE with the order unchanged. In each case the texts of the row that was first, and its selection, focus and mark, must follow it. A contrary comparison on forty-four rows must keep the same multiset of rows. LVN_COLUMNCLICK should report its sub-item. Column order should survive a round trip, and an owner-drawn header item should reach DrawItem.